A file left by a killed run is recognised by its device and inode numbers plus one more sign. Where the file system keeps birth times, that sign is the birth time alone. But a file made within the same tick of the file system's clock can share it. So if the user removes the cut-off image and copies a good one to the same path, and the copy gets the freed inode in that tick, the next run may take the copy for its own file. A later file at reused numbers must never be mistaken for the run's own.

Today `lastingIdentityOf` statx-es the open file and stores a single `birth` string. It is "b" plus the birth time when `STATX_BTIME` is available. Only when the birth time is missing does it write a random mark into the `user.hdiutil.run` attribute and store "m" plus that mark. `presenceAt` checks the numbers and ownership, then reports `Unsure` if `birth` is empty. Otherwise it picks what to compare from the first letter. The flaw is that the birth time is trusted alone wherever it exists. A birth time is only as fine as the file system's clock tick, so a quick copy landing on the freed inode can carry an identical one.

I'll mark every file, not only those without birth times, and keep the birth time as a second sign. Dropping the birth time in favour of the mark alone would leave nothing when `fsetxattr` is refused. So `LastingIdentity` gets separate `birthTime` and `mark` fields, with `isTold()` saying whether either is present. The "b"/"m" prefixes leave this file and move into the record's text, where each becomes its own word. `presenceAt` calls a file the same only if every recorded piece that exists matches: an empty birth time or empty mark is skipped, and neither present still gives `Unsure`. When setting the mark fails, I clear it so nothing unwritten is ever compared. A small `numbersOf` helper removes the duplicated `makedev` building.

Records from earlier versions need care. The reader now loops over trailing words, so an old single "b…" or "m…" word still lands in the right field, and "-" or no word at all leaves both empty. Because every image now carries a mark, marks must come off when a run ends. In `undo`, if putting the old image back fails, the record still names that image, partly by its mark, so the mark has to stay and the function returns early. After `finishDeadRun` settles a dead run, the image left in place should lose its mark. I still need to look at whether other places that end a run forget marks too.

A test should cover both file systems: one that keeps birth times and one that does not. In both, the record's "new" line must contain a mark word, and a birth-time word only where birth times exist. A copy placed at the freed number must be left alone, with the kept old image reported.